The program builds its help window at start-up, even though most sessions never open help. That cost is paid on every launch. The help should be built only the first time a page is requested. After that, the same window should serve every page, and closing help before it exists should do nothing.

Today `Application::Parts` holds a `std::unique_ptr<HelpWindow>` built in `Run()` right after the printer host. The window and its browser are therefore constructed on every launch, including sessions that end in `CheckStartup` before any window appears. The benchmark of the whole window does the same. I want a small holder, `HelpOnDemand`, that keeps the help folder and constructs the `HelpWindow` on the first `ShowPage` or `ShowContents`. It also needs a `Made()` accessor so a test can observe when the window exists.

I prefer this over making `HelpWindow` itself lazy inside. A holder keeps the window class simple, and callers like `MainWindow` take a pointer to it. Those signatures, plus the application and benchmark setup, need to change to the holder type. I should check every place that takes a `HelpWindow*`.

The edge case is `CloseHelp` before any page is shown: it must not create the window. The test should pin four things:
- `Made()` is null at first, and stays null after that early close.
- After the first `ShowPage` the window exists and is visible.
- A later `ShowContents` reuses the same pointer and shows the 目次 page.
- `CloseHelp` then hides the window.